The playground's model picker cuts off long namespaced model ids, and the screenshots never show that case. A long id should show shortened in the middle, while the tooltip, what a screen reader reads and the request body keep it whole. The idle playground screenshot should choose the catalog's longest id so reviewers can see how it fits.

The scene file has a helper in its anonymous namespace that collects the namespaced ids of the catalog, sorts them longest first with a stable sort, and trims the list to `count`. Only this file can call it. The playground scene, built elsewhere, now needs that same longest id for its idle shot so the picker shows a shortened entry. Copying the helper into a second file would let the two copies drift, so I am moving `longestIDs` out of the anonymous namespace. It gets external linkage in `velmo::screenshots`, and the shared scenes header declares it next to `Scene` and `scenes()`. That header needs `<cstddef>`, `<string>` and a forward declaration of `core::ModelCatalog`.

Where the definition sits matters. The routing-entries scene still calls it, so it must be declared before that use. The header declaration covers this, provided this file includes that header; I should check. The body stays the same, and `resize` with `std::min` still covers a catalog with fewer ids than asked for. The idle scene calls `.front()` on the result, so it assumes the catalog is not empty. The playground view test covers the elided text, tooltip, accessible name and request body.